The input test files do not follow the project's formatting style. Trailing comments are set off by three spaces instead of one. Some long argument lists and initializer lists are wrapped with aligned continuation lines. The tests should match the house style so that later edits and reviews show no whitespace noise.

In the stress tests, two trailing comments have three spaces before them: the one after setting gbRecQuiet and the one after the kNotes constant. The other input test file has the same spacing in several places, for example after the SysEx table row and several EXPECT and ASSERT lines. It also aligns continuation lines under the opening parenthesis, as in the midiInOpen call and the MIM_ kind list. The style the formatter wants is a single space before trailing comments. Long calls go on one wide line where they fit, and continuations wrap with a fixed indent rather than aligned.

I only change whitespace: no test logic, constants or comment text. That way the tests behave exactly as before. The check is that the whole suite still compiles and every test passes unchanged. Running the formatter again afterwards should leave both files untouched. Other test files probably need the same pass and should get a look.